The chorus pair's block pass, which runs ahead of the Weave network, costs more than it should while its parameters glide. The smoothed values are stepped through the section and voice objects on every sample. The per-quad conversion of delay times to samples uses a four-wide double vector, which generates awkward code on plain SSE2 targets. Builds without float vector support also warn about unused lambda parameters. I want this pass faster and warning-free on every target. Its output and its smoother state after each block must stay exactly as they are now, sample for sample.

In sweepVoice, the gliding branch fills angle, volume and gains by calling getNextValue on v.frequency, v.oscVolume and v.feedbackVolume directly, once per sample. It also recomputes twoPi / v.oscSampleRate each time. runPair does the same with eight smoothers on s. There, rate, depth, centreMs, feedback and tone are only read at the first sample, but they are advanced inside the same loop behind an if (k > 0). Because those smoothers live in memory reached through a reference, the compiler probably cannot keep their state in registers across the stores into the output arrays, so every step reloads and writes back. I will step local copies instead: copy each smoother, run the loops on the copies, and assign them back afterwards. Since every smoother advances independently, I can move the five "read once, skip the rest" smoothers into their own loop starting at k = 1. That drops the branch, leaving a clean second loop for stereoAmount, drive and blend. Each still gets exactly m steps, and resting is computed from the written-back members, as it is now. Hoisting perHz is the same division done once, so the phase increments do not change.

The second issue is the delay conversion in sweepVoice's quad lambda. It widens Float4 to a 32-byte double vector with __builtin_convertvector, multiplies by rate, divides by 1000.0 and narrows back. On SSE2 this is two 128-bit halves the compiler has to stitch together, and I would rather spell that out. I considered dropping to float arithmetic, which vectorises trivially. But the scalar path does this step in double, and the two would then disagree in the last bit, so I will keep double.

When SSE2 is available (the __SSE2__ macro, or _M_X64, or _M_IX86_FP at least 2), I will convert the low and high pairs with _mm_cvtps_pd and do the multiply and divide in __m128d. I will then narrow each pair with _mm_cvtpd_ps and rejoin them with _mm_movelh_ps. The operations and their order match the current code (widen, times rate, over 1000, narrow), so the results should be bit-identical. Without SSE2 but with float vectors, a four-iteration scalar loop does the same double expression per lane. The cast of delayMs to __m128 relies on Float4 being a 16-byte float vector, which holds for GCC and Clang vector extensions. The store goes through _mm_storeu_ps, so alignment of delays + k does not matter.

The include of emmintrin.h has to be guarded by the same condition, so it goes at the top of the file with a local macro. That macro is only meaningful inside the DRAVMOK_HAS_FLOAT4 branch.

For the warnings, every inQuads vector lambda whose whole body sits under DRAVMOK_HAS_FLOAT4 leaves k unused when that macro is off. Marking the parameter [[maybe_unused]] in sweepVoice and in each lambda in runPair fixes that without touching the scalar lambdas. Any other lambdas of this shape elsewhere probably need the same treatment, which still needs a look.

A test should run runPair over several blocks with parameters changing mid-glide and compare outputs bit for bit against a reference of the current behaviour. It should also check that each smoother's value and isSmoothing state after the block are unchanged, including blocks of length one. It should be run on an SSE2 build and, if possible, a build without float vector support, checking that the latter compiles cleanly with warnings enabled.